The last MP3 fallback, decoding through a filter graph, is a stub that always fails. MP3 data that the ACM route cannot handle therefore never plays. Such files should decode to PCM through a filter graph and then play, seek and report their size like any other conversion.

Today OpenGraphMp3Conversion is a stub that returns -1, so the filter-graph method never accepts anything. The plan is to run the graph once, decode the whole MP3 into PCM held in memory, and then serve blocks from that buffer. The record needs its own work area for this, in the same style as the Wave, Ogg and Acm areas: a block pointer, its capacity, the used size once the open is done, and a read position. The dispatchers for size, decode, close, get-size and seek each gain a kSoundConvertMethodMemoryPcm case. Because all the decoded data stays in one buffer, seeking only has to set the read position, and the total size is simply the used size. The record is zero-filled when closed, so the null and zero defaults mark "no buffer" and close can free the buffer safely.

This behaviour changes in tests. The graph method measures the stream, returns to its start and reads the whole of it. So in the "filter graph only" case the rewind count goes from 1 to 2 and the result flag becomes true. When the data holds no MPEG audio, the load-failure log now gains "グラフの構築に失敗しました". The movie fixture writer probably also needs to interleave sound with pictures, so that a program-stream fixture can be decoded through a graph.